When a server claims a huge download size and also advertises byte ranges, the download does not fail at once with a clear local-file error. The ranged path seems to skip the disk-room check that a plain download gets. Such a download should fail with the same "CannotWriteFile" outcome, before any space is claimed or any ranged fetch begins.

The fault-injection test has a `huge` action: a truncated response whose claimed length is 1<<50 bytes, with an ETag and "Accept-Ranges: bytes". It expects "failed local file error CannotWriteFile" after one request. Because the action advertises ranges, only the ranged path is exercised. In `firstAnswer`, once the ranged hand-over case is handled, the run returns `std::nullopt` with no size check. So a seekable download may set up ranges for a size no disk holds. The room check probably lives only inside `reserve`, which runs later and only on the single-stream path.

I plan to split the room check out of `reserve` into a `checkRoom` on `DownloadFile`. `reserve` keeps calling it first. `firstAnswer` calls it for seekable files against `downloadTotal_`, so both paths fail the same way before any file is sized. In the test I split `huge` into a plain case and a copy that adds "Accept-Ranges". Each must end in CannotWriteFile after exactly one request. That pins down that no range requests go out.